Blurring a tall region costs far more memory than it should. The blur copies the whole region into full-size float planes, working one colour channel at a time, so a narrow strip thousands of rows high with a small radius holds every row in memory even though each output row only depends on rows within a few radii of it. I want the blur to use memory in proportion to the box size rather than the region height wherever that is smaller, with every output pixel still bit-identical to what the blur produces today, including opaque regions, clipped regions and radii wider than the region.

Today `blur` allocates two float buffers of w·h, one for alpha and one for the current colour plane, plus a byte buffer of the rounded alpha. It runs `blur_plane` on the alpha (unless the zone is opaque and the box sums stay exact), then on each of the three premultiplied colour planes in turn, writing each channel back before reading the next. Each `blur_plane` is three rounds of a row pass through `box_rows` and a column pass, and I suspect the column pass keeps its own scratch of about min(r+1, h) rows. The peak is therefore several whole planes, even though a box of radius r only needs about 2r rows of context in the vertical direction.

I plan to stream instead. Rows of the zone go in premultiplied, with the three colour planes (and alpha, when it is blurred) packed side by side. They pass through a chain of six stages: a row stage that gathers kLanes rows, transposes each plane into the lane layout and runs the same `box_rows`, then a column stage that keeps a ring of min(2r+2, n) input rows and a running sum. It emits row i once row min(i+r+1, n−1) has arrived, adding and subtracting in the same order as `column_pass`. Because every value goes through the same float operations in the same order, the output matches to the bit. A writer at the end divides colours by the blurred alpha and writes each zone row once. I keep the old plane code as `blur_planes` because for a box nearly as tall as the zone, three rings cost more than the whole planes. A size check compares the band rows, 3·planes·(slots + 2·kLanes + 1), against 2h + min(r+1, h) and picks whichever is smaller.

I also considered making `blur_plane` itself work in strips. But splitting one channel at a time would still reread the surface three or four times, and the running column sums need state that persists across strips anyway. Keeping all planes side by side in each band reads the surface once and writes each pixel once.

The opaque test used to be folded into the alpha read. Now I compute it up front with `zone_opaque`, placed after the overflow condition in the or-expression, so a huge box skips the scan. When alpha is not blurred, the writer uses 255, so a = 1 and the rounded alpha is 255. That is what the old path produced for an all-opaque zone.

There are several edge cases to handle. When the zone height is not a multiple of kLanes, the last flush holds fewer rows, so the unused lanes are padded with zeros and only the held rows are pushed on. When the zone is shorter than the ring, the ring is the whole zone, and the column stage waits for min(r, n−1) before it starts. When the box is wider than the zone, the edge repeats on both sides go through `add_repeats`, including the negative count r−(n−1) when r is smaller. I need to check that `add_repeats` treats a non-positive count as nothing. The stages are constructed in reverse order so that each one's `next_` reference is already valid. The writer tracks its own row index, since rows come out in order.

The test reference has to add long edge repeats in one step beyond about 2n+64, the same way `add_repeats` probably does. Otherwise a box far wider than the zone would differ in the low bits. The new test should compare tall zones against the reference, both opaque and not. It should cover heights that are and are not multiples of the block, a single column, radius 200 on a zone three wide, and zones cut off by the page edges, so that the band path is actually exercised.